Every command row in the page command catalogue lists its arguments as untyped specs, and its body then pulls each one out again by position and type, through calls like a.get<kerno::Window>(1) or a.text(0). The declared kind and the type the body reads can drift apart, and nothing catches an index or type mismatch until the command runs and fails. Rows should declare each argument once, kind and key, and the body should receive the arguments as typed parameters. Adding or changing a command should then not mean keeping positions and types in sync by hand.

Today the argument helpers in this file (text_arg, number_arg, bool_arg, the optional variants, value_arg, window_arg, app_arg, state_arg) all return a bare ArgSpec built by keyed, which fills in the kind and key and leaves the record name and reader empty. Each row in build_catalogue then indexes into CommandArgs with a type it chooses on its own. The spec says Number at position 1, and the body separately says a.number(1). Nothing ties the two together, which is why the rows are fragile.

I want every helper to carry the C++ type its kind produces, so the row itself can work out the body's parameter types. The header gets a small Arg<T> wrapper that holds the ArgSpec, converts back to it implicitly for the dispatcher, and supplies a static from() that any_casts the read value to const T&. AppState is the exception. The shell holds it as a shared_ptr, so that specialization dereferences and hands out a reference. I make keyed a template that builds the wrapper, and each helper names its type: std::string, double, bool, the two optionals, json, kerno::Window, kerno::App, AppState. record_arg already has R, so it returns Arg<R> too. I could have tried deducing types from the body lambda's signature, but that gets awkward with generic lambdas and still leaves the kinds unchecked. Tagging the declaration keeps the declared kind as the single source of truth.

Because the conversion to const ArgSpec& stays implicit, anything that still stores plain specs should keep working. Still, the dispatcher and the command builder that zips the Args to the body's parameters need a look. The catalogue has to be rewritten as command(...) entries. The Outcome alias moves to CommandResult. The types in each helper must match exactly what the dispatcher stores in the std::any for that kind, or any_cast will throw at run time. Number has to store a double and OptionalText a std::optional<std::string>, for example, and SharedState has to store the shared_ptr.

Tests should run one command of each kind through dispatch and check that the body sees the right value. That includes missing optionals arriving as nullopt, a record argument, and state reaching the body as the same AppState instance. They should also check that the declared keys and kinds stay as before, including the fixed names "window", "appHandle" and "state".